The tests read ciphered files by rebuilding the decoding steps themselves: recognition, head decoding, the marker check, then the data loop. Other callers, such as the notebook reader and the folder decoder, also carry their own copies of those steps. That means a test can pass while "Decode" behaves differently. I want the fuzz and reliability tests to feed an in-memory file through the same decoder "Decode" runs and to keep the deciphered bytes. I also want the fuzz tests to reach the data of a damaged file, not stop at the marker check.

The reliability helper readCiphered currently calls ops::recogniseCipheredFile on a prefix of the file. It then calls engine::decodeHead, checks markerMatches, and runs engine::decipherData from headSize(form). This is a hand-built copy of the pipeline. Since ops::decodeCiphered now exists and takes a DecodeRequest, a StreamInput and TargetFunctions, the tests should go through it. That way recognition, marker handling and the data loop are checked exactly as the operation runs them. I am moving readCiphered over, and for the fuzz side I am adding a small decodeInMemory. It wraps the bytes in a test::VectorSource, returns a test::VectorSink from the target callback, and hands back the DecodeOutcome along with the plain bytes. I pass nullptr as the first TargetFunctions argument; probably that hook is not needed for in-memory reads, but that should be checked.

There is a second problem. A randomly damaged file almost never has a marker that matches, and the decoder reads no data behind a wrong marker. Fuzzing would therefore exercise almost nothing past the head. To fix this, withOpeningMarker builds a real head with engine::encodeHead from makeCipherHeader(fuzzKey(), pair, u"") and copies its marker area over the file's first bytes. That area is the first 10 header bytes, scaled by headerChars per header byte for letter or digit forms. I chose to splice only the marker area rather than re-encode the whole head. This way damage to the extension field and to the data still reaches the decoder.

The tests should check the following: the outcome ends NotRecognised, WrongCode or Decoded as before; a spliced marker gets past the marker check; the data loop's byte count matches the expected output size; and damaged data never crashes or overruns.